Every save test fixture sets up the loaded sample assembly from scratch, and each does it its own way. The update tests, the position-select tests and the synchronize tests each repeat the same session reset, exchange-map variable, document lookup, node lookup and request-file parsing. They have also drifted apart: for example, the position-select fixture never sets the new-document directory. I want one shared fixture in the loaded-from-PDM test header, with the common setup, teardown and helpers. The test files should then keep only what is specific to them, and new save tests can start from the same state.

Right now the header only offers OpenLoadedAssembly, which opens the sample assembly and marks it as loaded. Each test file wraps it in its own CommandFixture subclass. UpdateTest and PosSelectTest have near-identical SetUp and TearDown. Both reset the CAD session, create a SampleSession, point ZRBXMAP at its directory, open the assembly and assert the root, then clear everything in reverse on teardown. Only UpdateTest also calls SetNewDocumentDirectory. Both define Doc and At the same way. All three files pull the request path out of a shell line by taking the text between the first and last single quote. UpdateTest also owns PrivateLeft, the recursive count of leftover ZRB_PRIVATE_, ZRB_SAVE and ZRB_UPDATE_NEW_ properties.

I'll put a LoadedAssemblyTest class in the save_test namespace of the header, next to OpenLoadedAssembly, so every test file that already includes it gets it. It holds session_ and root_ as public members because subclasses read them directly (Inst in PosSelectTest uses root_). It also provides Doc, At, a Ref helper for reference properties, RequestOf, a Has check over warning lines, and PrivateLeft. RequestOf and PrivateLeft are static on purpose. FakePdm in the synchronize tests is a plain struct, not a fixture, and it needs to call RequestOf as save_test::LoadedAssemblyTest::RequestOf. I'm keeping OpenLoadedAssembly as a free function rather than folding it in, since it stays useful on its own. The header now needs memory, vector, CommandFixture.h, ZRBObject.h and ZRBObjectManager.h, because the test files will drop memory, CommandFixture.h, ZRBObject.h and ZRBObjectManager.h, and Has needs vector.

PosSelectTest has to chain to the base SetUp before setting its dialog variables. Its shell answer also has to be installed after the base SetUp, and requests_ has to be cleared there. I'm also adding Restart, which calls TearDown and then SetUp, so a test can reload the assembly mid-test. Because SetUp is virtual, Restart re-runs the subclass's extra setup as well, and PosSelectTest clears requests_ there for exactly that reason. One edge case: ASSERT_TRUE inside SetUp only returns from SetUp itself, so a failed open during Restart leaves the test continuing with a null root. Gtest would still record the failure.

A side effect is that PosSelectTest now gets the new-document directory set too. That is probably what it wanted anyway, since new documents belong in the exchange map. UpdateTest keeps `using CommandFixture::ExpectBox`, which still resolves through the new base.

For the tests themselves, there's nothing new to pin down. The existing update, position-select and synchronize suites should pass unchanged on top of the shared fixture. That shows the setup really is equivalent, including that PrivateLeft still counts zero after a clean update and that RequestOf still finds the file the PDM command names.